When a record table is sorted by fields, the code that places a record at its sorted position is written out twice: once when a new record is added and again when an edited record's key changes. Both spots should share one path so they cannot drift apart.

Right now, in field-sorted mode, the node-creation path and the commit-edit path each call setSortKey on the node and then order.insertSorted with the same lambda wrapping goesBefore. If the sort-key computation or the comparator ever changes, one copy could be updated and the other forgotten. A new record would then sort differently from an edited one, and the ordering of the list would quietly break. I want one member of Impl that recomputes the key and inserts the node in order, and both call sites should use it. Behaviour should not change.

The order.erase(current) in the edit path stays with the caller. A brand-new node is not in the list yet, so erasing belongs only to the edit case. n->seq has to be assigned before the helper runs, because goesBefore breaks ties on seq. A test should check that an added record and an edited record with equal keys both end up sorted by key and then by insertion sequence.